When a radio does not answer, the command-line tool gives little help. `trainradio-cli ports` prints the COM-to-device mapping and a bare list of serial devices. It does not say which driver or adapter a device is, who holds it, whether the user may open it, or whether ModemManager is probing it. It also offers no way to remap a COM number from a script. Users need a `ports` listing with that detail, available as JSON as well, plus `ports map N PATH` and a `doctor` command that works out why a radio is silent. `doctor` should exit non-zero when any port has a problem.

Today the usage text documents `ports` as only "the port-number mapping and the serial devices present". The flag table has no JSON switch. `ParseCommandLine` stores `--port` into `CliOptions::port`, which defaults to "1", so later code cannot tell an explicit `--port 1` from no `--port` at all. `doctor` needs exactly that distinction. With `--port` it examines that one port. Without it, it sweeps every USB serial adapter and every mapped COM port. So I'm adding a `portGiven` flag and setting it only when the text option being taken is `--port`. Comparing the value against "1" would be wrong, because a user may well ask for COM1 on purpose.

`--json` is a plain boolean. It goes into `kFlags` next to `--yes` and the others, not into the text options, and both `ports` and `doctor` read it. The usage text has to describe the new `ports` forms, `doctor`, and `--json`, pointing to docs/json-ports.md for the object shape. The exit-status paragraph also has to say that doctor returns 1 when any port has a problem. That matches the contract declared for `RunDoctor`: 0 only when every port it looked at has a radio that answered.

The parser change is small, but the rest is wide. `RunPorts` switches to the device-source listing and dispatches `map`. `RunDoctor` has to be written and wired into the command dispatch; that wiring still needs checking. The GUI picks up the same device source and doctor. Parser tests should pin down four things: `--json` sets `json`; `--port` sets `portGiven` even when its value is "1"; leaving `--port` out keeps `portGiven` false with `port` still "1"; and a bad number option still returns its error without touching `portGiven`.